Loading a non-empty image that is too short to hold a cartridge header is accepted today, and the machine powers on with it. Such a file cannot be a cartridge. It should be refused up front with a clear reason, and the machine should be left untouched, the same way empty or oversized images are handled.

Right now check_size refuses only two cases: an image of size zero and one larger than max_cartridge_size. A file of a few bytes passes that check, so load_cartridge goes ahead with an image that does not even reach the end of the header region at 0000-014F. Anything that later reads header fields from it would run past the data. The fix belongs in the same early size check, so the "refused before anything changes" guarantee also covers this case. Putting it in the header-parsing code instead would risk touching machine state first.

I'll declare a min_cartridge_size of 0x150 next to max_cartridge_size in the header and document it in load_cartridge's comment. In check_size, the empty-file message stays first, and the new short-image refusal follows it and reports the actual size. Tests should check that sizes 1 and 0x14F are refused with a reason, that 0x150 is accepted, and that the machine state is unchanged after a refusal.